When an Excel export fails, the reason it gives does not match the wording the other report files use for the same failure, such as a folder standing in the way or a disk that can only be read. Excel export failures should give the same plain reasons as the other report files, so users get one consistent message.

Today `XlsxExporter::write` builds the workbook in a temporary folder, reads it back, and hands the bytes to `saveWholeFile` from WholeFile.h. That probably has its own wording for failures, so its reasons drift from those of `writeFile` in FileOutput.h. I want it to go through `writeFile`, which takes a callback that writes into a `QIODevice`. I keep the bytes in a local and capture them by reference. That is fine as long as `writeFile` runs the callback before it returns, which I still need to confirm. I also need to check that `writeFile` notices a short write itself, because the lambda ignores what `write` returns.

One case then comes out wrong. On a read-only disk, a file that already exists fails `writeFile`'s `isWritable` check and is reported as a read-only file. So I check with `access(W_OK)` instead, and report EROFS through a public `plainFileError`. The test should pin down the read-only disk case and the folder-in-the-way case with the shared wording. I should also check whether anything else still uses WholeFile.h.